The exported iCalendar file is written in one fixed script, while the other commands can follow the reader's script choice. This should extend to the calendar: every event name, category and description should come out in the script the reader chose, or in the locale's script when no choice is given. The calendar should also carry the folk days, such as 除夕, 小年 and 寒食节, inside the lunar year table, as all-day events under their own category, 民俗节日.

Today IcsCalendar takes only the year and a DTSTAMP, and the event builder hands summary and category strings straight to libical. So the ICS text stays in the source script however the user set up the CLI. The month, day, term and moon views are already being given a ScriptConverter. The plainest fix is for IcsCalendar to take the same const ScriptConverter& and convert each text at one point, the event constructor. Converting the finished VCALENDAR text afterwards would also reach UIDs and property names, so I won't do that. UIDs must stay ASCII and fixed, so that a re-import updates events rather than duplicating them.

Folk days get their own events, with their own kind in the UID. The UID buffer and the kind handling probably need to grow to fit a longer kind. The header comment should list folk days and say that texts follow the reader's script. Tests should pin down a converted SUMMARY and CATEGORIES, the unchanged UIDs, and a 除夕 event appearing in a table year.